Sending to the synthesizer handles a whole bank, both of its flash blocks, as a single unit. Choosing All banks, or sending the firmware bank, therefore erases and rewrites block 63 as well, which holds the device's operating system. If that write is cut, the device may not start. Before that block is touched, the editor should ask, and the default answer should leave it alone while the firmware's presets are still sent. When a send is cut, reports and the offer to resume should say which block of which bank is incomplete, so a resend starts from that block and not from the whole bank.

Today `CTransmission::send` builds a plain list of row numbers. For All banks it goes through `chooseAllBanks`, which either offers the unfinished rows from the last run or compares the device record against every bank using `allRows()`. Otherwise the list is just the selected row. `CTransmissionWorker::copies` clones one bank per row, and the record is kept per bank (`record.remember(row, fingerprint)`). So the smallest thing the editor can send, account for or resume is a bank. For the firmware row that bank includes block 63, the operating system. An All banks run erases blocks 0 through 63 without asking about block 63.

The real unit on the device is the flash block: two per bank, erased and written separately. I want the list of work to carry a row together with the blocks to send from it. The record should keep one fingerprint per block, at index 2·row and 2·row+1, via `blockFingerprints`. The worker should copy that block list into each `RowBank` it hands to the run. The choosing logic in `chooseAllBanks` has grown: it handles the unfinished offer, the changed-bank comparison and now the firmware question. I'll move it into its own object that `CTransmission` holds, with an all-banks path and a one-bank path. Bolting a firmware prompt onto the existing function would tangle it further and would not cover a single send of the FW row.

The firmware question is a three-way alert. "Leave It Alone" is the default answer, "Cancel" is the alternate, and "Rewrite It" is the other. It has to appear both for All banks and for sending row 31 alone. With the default answer, block 62 (the presets) goes and block 63 does not, so an All banks run erases blocks 0 through 62. With "Rewrite It", blocks 62 and 63 go in that order, presets first. The end text has to describe a partial set honestly. "Sent all 32 banks" becomes "Sent 32 banks (S01 to S31, FW (first block))", and a lone FW send with the operating system still reads "Sent FW".

Failure and stop accounts change in the same way. An incomplete bank is now reported as "On the device: S05, first block, incomplete (its flash block was erased or partly written…)". The status line says "S05 (first block) must be sent again". Not-sent ranges name "S02 to S31, FW (first block)". Resuming after a stop partway through S03's second block should offer "S03 (second block)" with one block fewer than a stop in its first block. The estimate shown with the resume offer should be computed over the remaining blocks. The run's timings are probably now built per block, so every expected duration in these tests moves. S08 becomes 1 min 41 s, the All banks run 53 min 29 s, and the broken output fails after 9 s. The `pauseAt` point in the record-folder test also has to move, from 50 to 80, so the folder still vanishes during S01's second write.

Some edge cases need care. The record-folder test sends All banks, so it now meets the firmware question before the failure alert. Its failure alert therefore moves to the third entry, and I should check that the question comes before any erase. The unfinished list that `CTransmission` remembers has to hold rows with blocks, and the stop/resume bookkeeping must not describe the firmware as unfinished just because block 63 was deliberately skipped. The fixture that seeds the record per bank in the outputs test needs the per-block form too.

The tests should pin several things down. Enter leaves the operating system alone, and the erased list is exactly 0 to 62. Only one stored firmware message is delivered in that case, while rewriting the operating system delivers two more and erases 62 then 63 last. Each account and status text names the incomplete block. Finally, resume counts and the starting point are correct for a stop in each of a bank's two blocks.